The scripted loopback server used by the HTTP client tests only speaks plain HTTP, so nothing in the suite drives the client over HTTPS. That leaves the https paths untested: fetching over TLS, a failed handshake, and redirects that start on an https URL. I want the test server to optionally take a PEM certificate and private key. When given them, every connection should use TLS and the URLs it hands out should be https. Existing tests that build the server with no arguments must keep working unchanged over plain HTTP.

Today the server's connection thread reads the request head straight off the socket with recv, and Connection::send writes with ::send and MSG_NOSIGNAL. url() always builds an http address on 127.0.0.1 with the bound port. The client side is growing redirect handling that treats https specially; it refuses a hop from https down to http. To test that, the loopback server has to be able to answer over TLS, and probably the plain https fetch path needs the same.

I'll make the constructor take a certificate file and a key file, both defaulting to empty, and keep it explicit. An empty certificate means plain HTTP, so every existing construction keeps its behaviour. When a certificate is given, I build one SSL_CTX from TLS_server_method and load the chain and the private key. If either load fails, I call std::abort. A fixture with a broken certificate should stop the run loudly rather than produce confusing connection failures inside a test. url() then switches its scheme on whether that context exists.

The per-connection work stays in serve(), which already runs on its own thread, so I do the handshake there and not in acceptLoop. One client that stalls mid-handshake then holds up only its own thread. If SSL_set_fd or SSL_accept fails, I free the SSL object and then take the mutex. I erase the fd from openFds_ and close it, mirroring the normal exit path, and return before any head is read or handler runs. Otherwise readHead gets the SSL pointer and uses SSL_read in place of recv. Its existing "count <= 0 means give up" check fits SSL_read's error convention. Connection carries the pointer too, so send and the handlers use SSL_write without knowing which mode they are in. After the handler returns I call SSL_shutdown and SSL_free before the existing close. The destructor frees the context only after the workers are joined, because their threads still hold SSL objects made from it. SSL_CTX_free on a null context is harmless in plain mode.

In the header I forward-declare ssl_st and ssl_ctx_st as SSL and SSL_CTX, so test files that include the server don't pull in OpenSSL headers. The header comment should also say that a certificate and key turn on TLS. The test target's build setup still needs a look to make sure it links against OpenSSL's ssl library. The certificate and key files the tests will use also have to come from somewhere the test harness can reach.

A few edge cases matter. SSL_write takes an int, so I cast the size. That is fine for the small scripted bodies these tests send, but I should keep it in mind for any large-body test. The loop in send still tolerates partial writes. A handler that calls hold() just waits on the stop condition, as before. Once the server tears the connection down, SSL_shutdown may fail, and that only matters as cleanup. A client that rejects the certificate now ends in the handshake-failure branch, so that connection never reaches the handler.

Tests should pin down several things. An https URL from a TLS-configured server delivers the handler's body through the client. A client that refuses the certificate fails without the handler running, and probably without any request head being recorded. A redirect from the https server to an http location is refused. The existing plain-HTTP tests, built with no arguments, should keep passing untouched.